Today a rip counts as finished whenever the encoder exits with code 0 and leaves a non-empty file. But the encoder also exits 0 when it stops short on a damaged disc. The truncated file then gets the finished name and reads as complete. A crash or power cut mid-rip leaves a stray file and no trace of what happened. Nothing records past rips, and the encoder's own explanation is lost.

Wanted: short or interrupted rips are clearly marked as incomplete and never given the finished name. The user gets a history of rips and the encoder's logs. Leftovers from a dead run are sorted out at the next start.

Right now, FinishAtEncoderEnd stamps state_.OutputFile and declares success if the exit code is 0 and the file is a non-empty regular file. CancelRip removes OutputFile. EndRip takes only a status and a bar value. The encoder writes straight to the final name, so a short encode or a killed process looks just like a good one. I want the encoder to write to a working name (EncodingFile). Only a verified file gets renamed to OutputFile. Anything else is kept under an incomplete name by KeepIncomplete, or removed if it is empty.

Verification needs facts. The encoder's log gives expected and encoded frame counts and the title length, via ReadEncoderLog. An optional MediaProbe can check the finished file, with some tolerance because encoders round the last frame. Without counts, the last progress update is only a fallback, so I track LastUpdatePercent. Shortfall wraps all of this and returns a reason or nothing.

For the history, I keep a record through BeginRecord, PrepareRecordFiles (log placement, scratch folder, pruning to kMostLogs) and FinishRecord. FinishRecord runs from EndRip. That is why EndRip gains a result word such as "complete" or "cancelled". It only writes the record while a rip is actually in progress, and it clears the record and scratch state afterwards. KeepRecords turns all of this on. With no folder set, behaviour stays as today: judged by the encoder's output alone.

SettleLeftovers must run only after the instance lock is held, so that a second instance cannot steal a live rip. It turns any "running" record into "interrupted", renames the partial file if one exists, and clears the tmp folder.

Tests should pin down the following:
- exit 0 with a frame shortfall leaves no finished name and reports incomplete;
- a failed rename is reported as failure;
- cancel removes the encoding file;
- a stale "running" record becomes "interrupted", with its partial file renamed.